Every captured byte pays for an out-of-line virtual call into the frame store, and the store is reached through the port's generic byte-stage list. On busy ports this per-byte overhead is significant. The byte path should be cheaper, while frame contents, cycle stamps and overflow handling stay exactly as they are.

Today `PortTrafficCapture::initialize` pushes the memory manager into `_byteStages` as the last stage. `processByte` then calls `OnByte` on each stage through the `CaptureIntf` pointer, and only afterwards checks `endOfFrame`. `CaptureMemoryManager::OnByte` is defined in the .cpp file, so the common case of appending one byte cannot be inlined. I want to define the byte-storing body in the header and have `processByte` call it directly on `_memoryManager` right after the stage loop, dropping the manager from `_byteStages`. Because it was the last stage, the ordering relative to the logger and the protocol stays the same. I keep `OnByte` as an override that forwards to the new body so the interface contract still holds for any other caller. I move the rarely taken frame-start work (setting `_firstCycle` and reserving `kChunkSize`) into a private out-of-line helper and mark the below-limit push as likely.

The main risk is storing each byte twice. I need to make sure nothing else re-registers the manager as a stage; that still needs a check. Tests should cover several things. A frame's bytes should be stored once and in order. `_firstCycle` should come from the first byte and `_lastCycle` from the end-of-frame byte. Overflow should trigger on the first byte that arrives after the size has reached `kMaxFrameBytes`, followed by the clear at end of frame. The logger should still see every byte.